The path helpers that normalise separators and find a file regardless of letter case take and give plain strings, so callers lose track of how a path is spelled (as the desktop gives it, or as design text). They should take and give the project's path-name type, and netlist loading must keep working.

Today `CDir::NativePath` takes a raw `std::string` and gives one back. `FindFileAnyCase` already takes a `PathName` but hands back a bare string. In `AddSchNetNames` I normalise `givenPath` as a string, then wrap the result with `PathName::FromDesktop` for the case-insensitive lookup. The spelling of the path is only known at that one call, not through the whole path. I am changing both helpers to work on `PathName` on both sides, so the caller states once that the input is a desktop path. Callers that still hold strings, like `DetectFormat`, `file.Open` and the message box text, take `.Bytes()` at the edge. I am not moving the whole importer over to `PathName` yet; that is a larger change.

Every caller of the two helpers has to follow: the other import paths, the template import, the new-project dialog and `PinNumberFromName`. `PinNumberFromName` can now join the folder and file name as paths instead of gluing strings with "/". One thing to check: `path` here is the bytes of a `PathName` wrapped again with `FromDesktop`, so that round trip must be lossless. Tests should cover three things. A linked netlist path written with backslashes still loads. A netlist whose name differs only in case is found. The not-found message shows the searched path.